The Setup window accepts anything typed as the Dropbox user id. Letters or inner spaces, like "abc" or "12 34", get stored and later produce public links that lead nowhere. Stray blanks around a real id, such as " 4242 ", are kept and end up in the link. An empty or blank id still lets a capture start and yields a useless link.

Setup should refuse a user id that is not a number, with an alert that says where to find the id. Blanks around the id should simply be dropped. Capture should not start without a user id.

In `ZPSetupWindowController::dismissAction` the path already has its "~" expanded and is written back to the field. If it is relative, an alert comes up and the method returns before anything is stored. The user id, though, is taken straight from `dropboxUserid->text()` with no checking at all. On the menu side, `startCapture` passes `ZPVemo::dropboxUserId()` to `publicLink` unchanged. Surrounding blanks therefore end up in the link, and an empty id is never caught.

I'll trim the id and write it back to the field, the same way the expanded path is shown. Then I'll refuse any non-empty id that is not all ASCII digits, using the same early-return alert as the path check. The digit test goes into a small `ZPVemo::isUserId` helper so it sits next to `expandingTilde`. I'm deliberately not rejecting an empty id in Setup. The path check also lets an empty value through, and an empty id is better caught when a capture starts, where the menu already refuses with a reason. In `startCapture` I'll trim the stored value too, refuse with "No Dropbox user id is set. Open Setup to enter it." when it is empty, and build the link from the trimmed id. That covers values stored before this check existed, or stored by other means. Inner blanks such as "12 34" survive trimming and fail the digit test, which is what I want. I'm avoiding `QChar::isDigit` because it would accept non-ASCII digits.

For tests, the setup alert table gains rows for "abc" and "12 34", both with the same user-id help text. The tilde test changes to dismiss with " 4242 \t" and expect the field and the store to hold "4242". The main-menu test needs rows for an empty id and a blank-only id, plus a check that a stored " 12345\n" produces a link under /u/12345/.